The download body-limit tests currently shrink the catalogue body limit to 1,000,000 bytes and the download timeout to 20 seconds. They do it by setting process environment variables before anything reads the settings, because the settings are read once per process. That forces each such program to run alone and hides an ordering dependency behind a global. Downloads now take their settings explicitly, so these tests should hand the shortened limits to each download directly. The behaviour they check, and the limit text they expect, should stay exactly as before.

Right now this test program calls setenv from a namespace-scope initializer. It sets CORVANE_CATALOGUE_BODY_LIMIT_BYTES to 1000000 and CORVANE_DOWNLOAD_TIMEOUT_SECONDS to 20, and keeps the result in limits_set. Every SetUp then asserts limits_set before resetting the catalogue. All of this works only because the settings are read once per process and nothing reads them before static initialization finishes. The comment at the top says as much when it says "This program sets the limit". That global, one-shot coupling is the weak point: values chosen here leak into anything else in the same process, and the tests quietly depend on initialization order.

The download command now takes a cmd::Settings as its first argument. The sibling download tests and the catalogue-read tests are being moved to pass settings explicitly, through a download_settings(home_) helper and settings-taking command bodies. So the natural fix here is to build the settings per fixture. The fixture gets a const cmd::Settings settings_ built by download_settings(home_, overrides), with the same two variables and the same values, and every download call becomes download(settings_, kMod). I could keep the setenv approach and let the helper pick up the environment, but that would keep the process-wide state this change is meant to remove.

Member order matters. settings_ has to be declared after home_, because download_settings takes the TempHome, and members are initialised in declaration order. Putting settings_ first would read an unconstructed home. The overrides are passed as name/value pairs that look like environment variables. I assume the helper applies them as if they came from the environment without touching the real process environment. That assumption needs a check in the support code before I lean on it.

Once the static is gone, the limits_set assertion in SetUp means nothing. SetUp shrinks to just cat().reset(). The <cstdlib> include was only there for setenv, so it goes too. The header comment should describe the downloads as having these limits, not the program setting them.

Nothing else in the tests changes. The information-reply case still expects limit_text(kInfoPath) with no output lines. A reply of exactly 1,000,000 bytes must still be read, which pins the boundary as inclusive. The error-page case still compares by size and prefix so a failure doesn't print a megabyte. The file-streaming case still saves 3,000,000 bytes with no declared length, which shows the file body is not bounded by the limit.

The thing to confirm afterward is that the limits really come from settings_ and not from a leftover environment value. If download_settings ignored the overrides, the app's default limit, which is probably larger, would let the oversized replies through, and the first two tests would fail without the error text they expect. So those tests already guard against the overrides being dropped. The 20-second timeout still bounds any body that is never refused.